When frames are drawn one after another, each caller has to carry the previous frame's marks into the next frame, and has to know to start from the designed marks. The scene should remember its last frame by itself, so a current sitting on a threshold keeps what was shown before.

Today frameAt takes an angle and the marks of the frame before, and kDesignedMarks (every mark shown) lives next to writeFrame in the scene-writing header. Any caller that steps through angles has to hold the last Frame itself, pass its marks() back in, and fall back to kDesignedMarks the first time. That bookkeeping is easy to get wrong, and the first-frame default sits in the wrong header. I'll add a small FrameUpdate class beside frameAt that holds an optional Frame. Its next(angle) draws over current_'s marks, or over kDesignedMarks when there is none yet, then returns the new frame. current() stays empty until the first call.

kDesignedMarks moves into this header so FrameUpdate can use it. The scene-writing header probably already includes this one, but that needs a check, as do any users of the constant. Tests should pin down three things. A first call with a current on a threshold leaves all marks shown. A later call on a threshold keeps the previous frame's marks. current() is empty before the first next().